With VESK_FRAME_DUMP pointing at a folder that does not exist yet, the headless display output writes no frames and prints a "cannot write" line to stderr for every presented frame. A long run then floods the log and produces nothing. The dump folder should be created when it is missing. When frames truly cannot be written, the problem should be reported once, not once per frame.

Today HeadlessDisplayOutput::Dump reads VESK_FRAME_DUMP, builds a frame_NNNNNN.png path inside that folder and calls png_image_write_to_file. On failure it prints the path and image.message, and it does this on every frame, because nothing records the failure. It also never creates the folder, so an ordinary typo or a fresh output path makes every write fail. I will call std::filesystem::create_directories on the folder at the top of Dump, using the error_code overload so that it never throws. I will ignore its result, because if the folder cannot be made the PNG write fails right after and reports the real problem. I also considered reporting the directory error itself, but one place that reports the problem is simpler. A new bool, dump_failed_, in the class stops Dump early once a write has failed. The message gains "no more frames are written" so the silence that follows is explained.

The early return sits before the VESK_FRAME_DUMP_EVERY stepping. One open question is whether create_directories runs before or after that stepping. I am calling it before, which is cheap when the folder already exists. The header comment needs a line saying that the folder is made and that a failed write ends the dumping. The test should cover two cases. A nested missing folder must end up with three frames and no stderr output. A folder whose parent is a regular file can never be made, so it must produce zero frames and exactly one line on stderr.